The MP3 tag reader only understands ID3v2.3 and 2.4 tags. A file that starts with an ID3v2.2 tag, which older rippers and iTunes still produce, shows empty title, artist and the other fields. Editing such a file is no better. Please read 2.2 tags. Saving should keep every frame of the old tag in its 2.3 form. When a tag cannot be carried over whole, the save should fail and leave the file as it was, so that nothing is lost.

Right now the header comment says only versions 2.3 and 2.4 are read, and Version() is documented as 3 or 4. A 2.2 tag is treated like a broken one: the existing test case "version 2" expects an empty title. Saving writes 2.3 over anything that is not 2.4. If a 2.2 tag were read and its frames kept "unchanged and in order", we would write three-letter 2.2 frames into a 2.3 tag, which is wrong. So the save has to turn each 2.2 frame into its 2.3 equivalent: TT2 to TIT2, COM to COMM, PIC to APIC with the image format mapped to a MIME type, and so on. It cannot simply drop what it doesn't know.

Some tags can't be carried over. A compressed 2.2 tag can't be read, since 2.2 names no compression method. A frame with no 2.3 counterpart can't be converted either. Tags of an unknown version fall in the same group. For all of these the save must fail and leave the file untouched. It must not silently lose frames. I'll update the class comment and the Version() note to match.

Tests should read a 2.2 tag's seven fields, including a UTF-16 artist and a described COM frame that is not the comment. They should also cover an unsynchronised 2.2 tag, a compressed one that exists but gives no title, and the refusals. A round trip checked against mutagen should confirm that the saved 2.3 tag keeps every other frame in order, pictures included.